Each track export format, GPX and CSV, has its own branches spread across the export code: file extension, save filter, dialog title. Adding another format, such as KML, means touching all of them. Each format should carry its own details so a new one can be added in one place, with the command line working as before.

In the command-line tool, `AddTrackCommand` and `RunExportTrack` take `TrackFormat` by value, which is cheap while it is an enum of `kGpx` and `kCsv`. The subcommand callback copies `format` into its lambda. Elsewhere, `ExportTrack` and `CDlgExportTrack` derive the extension, filter and title by comparing against `TrackFormat::kGpx`. I am turning `TrackFormat` into a descriptor with fields like `extension` and `title`, declared in its own header. `TrackFormat::kGpx` and its siblings then name shared constant objects rather than enumerators, so this file should pass them as `const TrackFormat&`.

In the callback I capture `&format` instead of copying. That is only correct if every caller passes a long-lived object. The named constants probably are, but a temporary would leave the reference dangling once the subcommand runs. I'll check each `AddTrackCommand` call site. A test should run the gpx and csv subcommands and confirm the written files have the right format. The dialog test should pin its title to "Export GPX".